The report's explanation of how the figures are computed states fixed reduction percentages: lubrication labour 90 %, lubricant 50 %, and the other items 80 %. Now that the reductions can be adjusted, the report text has to state the percentages actually used. Otherwise it contradicts the figures printed above it.

Right now the assumptions paragraph in the report builder lists hard-coded percentages inside one translated string. The results tab captions are now built by costRowCaption from the Assumptions, but this paragraph still says 90 %, 50 %, 80 %, 80 % and 80 % whatever the user entered. I'll build that sentence in the cost_rows model next to percentTextionally, looping k from 1 to kReducedRowCount. Each part pairs kCostRows[k-1].reducedCost with the percent from assumptions.reductionPercent. I'll reuse percentText so the numbers look the same as in the captions: shortest form, and no group separator even in locales that use one. The last part is taken off the list and joined with "and", the rest with commas.

The report's assumptions() then takes the Assumptions and the locale and substitutes this sentence into %1. takeLast assumes the list is non-empty, which holds while kReducedRowCount is at least 1. A test should check the sentence with default values, with fractional percentages, and in a comma-decimal locale.